When Corvanna opens a database from an older version and brings its schema up to date, a long reservation history can make this take a while, with nothing on screen. The user should see a plain "please wait" notice until the upgrade finishes, so the program doesn't look hung at startup.

Today Form1::Form_Load calls schemaUpgradeProblem on the connection and shows nothing while it runs. Any step that carries rows, such as the guests' profiles, can run long on a big history. The only wait notice we have is built inline in waitForDailyCopy. It is a QProgressDialog with no cancel button, a 0..0 busy range, the product title and a trimmed title bar, and it doesn't quit the app when closed. I want the same look here, so I'll lift that setup into a free function, showWaitNotice, next to the message-box helpers. It takes the text and the objectName. Both callers then use it, and tests can still find the dialogs as "backupNotice" and "upgradeNotice".

There is one difference. The upgrade is a synchronous call with no event loop around it, so the helper must pump events once after show(), excluding user input, or the dialog never paints. I'll only show it when schemaBehind reports pending steps, so a current database opens silently. Tests should check that exactly that condition controls the notice, and that it goes away when the upgrade returns.